The role tables in ThisRole() and the include block at the top of this file do not follow the project's formatting style. Several registry-check entries run past the column limit, and the standard and project headers are not in sorted order. This makes the file noisy for anyone who runs the formatter, because unrelated edits pick up large whitespace changes. I want the file brought into line with the formatter's output so later edits stay small and reviewable. The prerequisite definitions and program behaviour must stay exactly as they are.

Right now the include block lists `<thread>` ahead of `<filesystem>` and `<string>`, and `platform/registry_hive.h` ahead of `platform/process.h`. Both groups are otherwise alphabetical, so these two look like hand insertions that were never sorted. In `ThisRole()`, `kDotNet` and `kVcRedist` write one registry check per line, and `kWebView2` splits each of its checks across two lines. The long key paths, such as the `NET Framework Setup\\NDP\\v4\\Full` key, the EdgeUpdate client GUID key and the VC runtimes key, push those lines well past what the formatter allows.

The cause is simply that this code does not match the formatter's output. I don't need to restructure anything. I'll take the formatter's own output so the file reaches a fixed point and a later formatting pass leaves it alone. I could hand-wrap only the over-long lines, or pull the repeated key paths into named constants, but either choice would drift from what the tool produces or change the shape of the data. Constants would be a real refactor and are not what is asked. Accepting the tool's layout also means `kDotNet` and `kVcRedist` get the aligned form where the display name sits on the opening line. `kWebView2` keeps its broken-after-brace form, probably because its comment line stops the formatter from packing the name onto the first line.

What matters most is that no value moves. Each check has a key path, value name, numeric type, expected data and a boolean. Those are 4 with "528040" and 1 with "4.8.04084" for .NET, 1 for both WebView2 entries, and 1 and 4 for the VC runtime. Every one must stay in the same order with the same boolean. The switch lists, like "/q", "/quiet", "/norestart", and the DLL list "msvcp140.dll", "vcruntime140.dll", stay untouched. So do the comment about the WebView2 runtime registering as a 32-bit program and the trailing dispatch on `LW_PREREQUISITE_ROLE`. Because this is aggregate initialization, any slip in brace nesting while rewrapping would change which member a value lands in. I'll confirm the nesting matches entry for entry, not trust the visual indentation.

Reordering the includes carries a small risk. If `platform/registry_hive.h` silently relied on something that `platform/process.h` pulled in first, swapping them would break the build. The same goes for a header that leans on `<thread>` arriving earlier. I expect both headers to be self-contained, but a clean compile settles it, so I'll build every role variant, since `LW_PREREQUISITE_ROLE` selects among them at compile time.

Nothing else has to change for this file to be correct. Other files may get the same formatting treatment alongside it, but they are independent of this one.

For verification, the binary behaviour should be identical. A build for each of the dotnet, webview2 and runtime-library roles should succeed and detect prerequisites exactly as before. Running the formatter over the file again should produce no further changes. If there is a test that inspects the role tables, it should pin the exact registry checks, their order and the file list, so any accidental shift during rewrapping shows up.